The template loader keeps its table in one program-wide global. Loading fills that global, and looking a name up reads from it. A failed load leaves the previous table in place, so a caller cannot tell whether the names it sees came from the file it just asked for. The tests also have to reason about whatever earlier tests left behind.

I want loading a template file or text to hand the caller its own table. The result should say whether the file was there and how many lines did not fit. A file that exists but cannot be read should still be reported as an error.

Today `LoadTemplateText` writes into the global `Templates` and returns how many lines fell past the table. `LoadTemplateFile(path, &dropped)` returns a bool and reports the dropped count through an optional out-parameter. `FindTemplate(name)` searches the same global. The current test even pins down that a missing path, a folder or an empty string leaves the old table untouched. It also checks that an unreadable file throws `TIOError` before anything is cleared. That "failures keep it" rule exists only because there is a single shared table. It forces the test helper `ListedNames` to read the global, and every test inherits state from the one before it. The archive code is being moved off its globals (`GobHeader`, `GobDirectory`, `NotAGob`, `Templates` itself) at the same time, so the template side should follow the same pattern.

I could keep the global and add a reset, or keep the bool-plus-out-parameter shape and only add a table argument. Neither removes the stale-table question for the file loader. The caller would still have to remember to ignore the table after a false return. So the file loader will return one value that carries the table, a found flag and the dropped-line count. A missing file then simply yields an empty table with zero dropped lines. The text loader and `FindTemplate` take the table explicitly, and `LoadTemplateText` keeps returning the dropped count.

One behaviour must survive the move. Filling a table that already holds entries clears it first. Otherwise loading "only none" into a table that previously held the overflow text would show leftover names. The test reloads into the same table and checks that the listed names are exactly "only", and that slot 1 is empty.

The edge cases stay as they are now. A leading blank leaves the name empty and shifts the word into the parent. An empty name is skipped by the listing but still takes a slot. Lookups are exact and case-sensitive, and the last of several equal names wins. Lines past the table are counted, not stored.

For the file loader, the path cases fit one table-driven test:
- A normal two-line file is found, with two names, the last being "a", and nothing dropped.
- A file with `MaxTemplates` + 1 lines is found, lists `MaxTemplates` names ending in "t999", and reports one dropped line.
- A nonexistent file, the scratch folder and an empty path are all not found, with an empty table and zero dropped.

The locked-file case keeps throwing `TIOError`. Since no global remains, the old check that the prior table survived has nothing left to assert and goes away. `ListedNames` takes the table it should list.

Beyond the tests, the `tpl` command runner uses the old signatures. It should hold the returned value and test its found flag. It should print the dropped-line warning from the count, look names up in the returned table, and list names from it. The declarations in the header need matching updates. Anything else that reads `Templates` probably needs a look too, since the global disappears along with the archive globals in the same file.